On the Streams page, an edited stream procedure is silently lost when the user picks another stream, switches tab, selects another process in the tree, or closes the plant window. The user should be asked whether to save, discard, or stay, so edits aren't thrown away unnoticed.

Today dbgstreamCellClick just posts the binder, switches st_.currentStream and reloads everything, so whatever sits in mem_proced is overwritten without a word. The plant window's tree change, tab change and close do the same. The rate read for edemrate is inline in dbgstreamCellClick. I want a public check for whether the editor text differs from loadedProcedure_, comparing with ProcedureTextChanged against TrimFirstLine of the stored text and only when a stream is current. I also want a leave confirmation offering Yes/No/Cancel. Yes calls save_procedureClick and stays if the procedure is still unsaved afterwards. No restores the stored text read-only. Cancel stays.

The catch on No is that edemrate may hold a previewed rate that was never stored. So I split the premhist read into showStoredRate and track a previewShown_ flag so it restores only when needed. Where that flag is set still needs a look. Tplant hooks in for closeEvent, onCurrentItemChanged (restoring the previous item under a QSignalBlocker) and onTabChanged. The list itself relocates to the current stream on Cancel. Tests should pin down that Cancel keeps the edit and the selection, that No restores the stored text and rate, and that a failed save keeps the user on the stream.